Passes such as reports, the tagging reset, the category rename and the CSV export are driven by their progress window's timer. That timer period is a bare 10 written in two places in the report controller. The headless driver needs to know this period to turn "advance 1s" into the right number of time slices. The period should be defined once so the driver and the controller cannot drift apart.

Today ReportSetupReport and ReportSetupPass each call win().setTimer(10). Here 10 is in hundredths of a second, and each tick runs one time slice of the pass. The headless driver on its fake clock now lets a script run "slice" for one time slice or "advance 1s" for ten. That count only holds if the timer period matches. If the driver hard-codes its own 10, the controller could change its value while the script semantics silently go wrong. So I want one named value, PassTimerPeriod, declared in the namespace pf beside the controller declarations and documented with its unit. Both setTimer calls use it, and the driver includes the report controller header to read it.

Behaviour stays the same, since the value is still 10. Other places that set a pass timer with a literal probably need a look too. A test should pin that "advance 1s" runs exactly ten slices of a pass, and that "slice" runs exactly one.